The branch-free gathering loop, which writes each value at its bucket's cursor and then advances that cursor by the bucket's step, is copied out by hand in two places: order_statistics and select_in_values. The two copies can drift apart, and the reason for the trick is only documented in one of them. I want one shared home for this step, with behaviour left exactly as it is.

At present, order_statistics and select_in_values each run the same body for every input value. They compute the bucket, read plan.next[b], store the value at that slot, and add plan.step[b] to the cursor. As the comment says, every value gets written, but only values from gathered buckets move their cursor, so the pass never branches on the data. That works only if next and step stay consistent with the size of the buffer, plan.gathered + 1. Keeping this invariant in two hand-written copies is fragile. I'll move the step into BucketPlan as a member, place(v, b, buffer), and put the explanation next to it. Both callers become one-line loops. Bucket selection stays with each caller (bucket_of in one, buckets.of in the other), because the two compute it differently and the plan shouldn't need to know how. A raw double* suits both buffers: one is a unique_ptr array and the other a vector.

In order_statistics, the comment left at the buffer should now only explain why the buffer is left uninitialised. Behaviour should not change. Tests should check that both entry points still return the same order statistics as before. The cases to cover are wanted positions at the ends of the range, repeated values, and values that fall into the last bucket, the one the plan's comment describes as for values outside the counted range. They should also confirm the result matches a plain sort.